The window-finding helpers, one to find a window label by prefix and one to find a view inside a host window, are defined privately in one shell test. A new finance-windows test needs the same helpers. They should be shared from one place so both tests use identical lookups and nothing is duplicated.

This test file defines `windowLabelStartingWith` and a `viewIn<View>` template in its anonymous namespace. The first scans `host.windows().labels()` for the first label with the given prefix and returns an empty string if none matches. The second looks up the `host::HostWindow` for a label and runs `findChild<View*>()` on it, or returns null. A finance test that drives detail, correction and record dialogs in their own windows needs exactly these lookups, along with a shared running-program setup. Copying them again would let the two versions drift apart.

I'll move both helpers into a shared `host_fixture` header under tests/app/shell and pull them in here with using-declarations, so the call sites stay unchanged. The behaviour must stay the same: first match by prefix, empty string on no match, null when the window is missing. Keeping the signatures the same means this test needs no other edits. The existing test should still pass as it does now, and the new finance test is the one that proves the shared header works.